On high-density displays, skin bitmaps (dialog backgrounds, button state pictures, the default background pieces) load at their stored pixel size. They are then shown either tiny or blurry-upscaled, so the whole skinned UI looks wrong on HiDPI screens. Skin loading should take the display's device pixel ratio into account. Where the skin has a double-size variant of an image, that variant should be preferred, so that windows keep their logical size while drawing sharply at device resolution.

Today the skin bitmap loader takes a file and a name. It loads the named CKXDibObject from the CXRFile, returns null if the image is missing or empty, and otherwise hands back the CKXDib at whatever size it was stored. Callers such as the dialog's background and the button's state pictures then size themselves from the raw pixel width and height. Nothing knows about device pixel ratio, so on a 2x screen everything is drawn at half size or stretched by Qt.

I'll add an overload that also takes a scale. At a scale of 1 or less (also NaN, because the test is written as "not greater than 1.0") it simply calls the existing loader. Above 1 it first tries a name with "@2x" appended and treats that image as drawn at 2x. If that is missing, it falls back to the plain name at 1x. It then computes the target device size as the stored size times scale over drawnAt, rounded with lround. If that size differs from the image, it resamples with CSkinScale::Resample, clamping each side to at least 1 pixel and returning null if resampling fails. Last, it tags the picture with SetScale, so callers can get a logical size from CSkinScale::LogicalSize and don't divide by hand. Callers also need changes: the dialog and button store m_scale from DeviceRatioOf, pass it in, and size themselves from the logical size. Tests should cover the 2x-preferred path, the 1x fallback, fractional scales such as 1.5 rounding correctly, and scale 1 staying untouched.